Storing a reading or a log header means opening a row, setting each column by its field name and then closing it. Misspelled or mixed-table field names only fail at run time. The writer should take a whole sample or header row in one typed call instead.

Today StoreSample and StoreInfo drive LogWriter through AddNew, a SetField call per column and then Update. SetField has to search the LogData and Info formats for each name, throw when a name is unknown or belongs to a second table, and narrow single-precision values. Update then queues the loose field map. This keyed-by-string path makes sense for a generic recordset, but our callers already hold a SampleRow, or a date and description. They can simply hand those over. I'm making the writer take either a SampleRow or a header value built from FormatLogDate(date) and the description, and queue it as one row. The writer can prepare its two INSERT statements up front, after its pragmas and LogLayout::Check.

Optional Value and dBu still have to come out as NULL, which the old code got by leaving those fields unset. The insert step therefore has to bind nullopt as NULL. It also still has to turn a too-wide Type or Description into kFieldTooSmall, and a missing required field into kNullNotAllowed. The tests should go through StoreSample and StoreInfo and pin down that both rows land in the right tables, that dBu is null and that Units keeps its leading space. They should also pin down that the width and required-field errors are unchanged. The row-set readers in the tests probably move to reading the whole log.